Windows of the program can open partly off screen. A window's title bar can sit under a top panel, and a window can run past the right or bottom edge. A window bigger than the screen cannot be brought fully into view at all. Every window should stay inside the available area of its screen, title bar included, and contents that cannot shrink should scroll. Closing all other windows should report when one stays open, for example after the user cancels a save question. An already open window, even a minimised one, should be found and brought back to the front.

Today the placement helpers position a window from its client geometry. Nothing afterwards checks that the whole frame lies inside the screen's available area. A window moved to a negative top, or one that is simply larger than the screen, keeps its title bar under a panel or beyond an edge. The user then cannot grab it. CloseAllOtherForms asks each top-level window except the main one to close, but it returns nothing. A caller that wants to replace every open window cannot tell whether one refused, for instance because its user cancelled a save question.

I want the geometry decision to be a pure function on rectangles so it can be tested without a window manager. FitRectInto takes the frame and the area. A frame that fits is left alone. A frame sticking out on one side is moved back in, so a frame above the area gets its top set to the area's top and one past the right edge is moved left. Only a frame larger than the area in a dimension is shrunk to that dimension, and then it starts at the area's edge in that dimension. These are the edge cases the table should cover, using an area of 0,30,1280,770 with a 30-pixel panel on top: inside stays, title bar above, past the right edge, past the bottom, wider than the area, and larger both ways, where the result equals the area exactly.

Shrinking a window whose layout imposes a minimum size does not work. The layout would push the size back up. Setting a maximum size would just clip the widgets. So KeepFormInArea moves the window's contents into a scroll area that fills the window, and then drops the window's own minimum size. The widgets keep their sizes and the user scrolls. This happens once per window, and a QMainWindow is skipped because it manages its own central widget. The test builds a form holding a line edit of at least 900 by 700 and fits it into 640 by 480. It should check that the frame lies in the area and the size equals the area. It should also check that the field's parent is now the scroll area's widget and that after showing, the field is still at least 900 wide.

Before the window manager maps a window, its frame is not known. The placement guard therefore runs as a window is shown and once more a moment later. For the first pass the main window's frame margins are the best guess. That is why a separate test elsewhere has to stop assuming frame equals client geometry and measure the platform's frame with a probe window.

CloseAllOtherForms needs to return true only when nothing but the main form is left open. A plain refusing window must make it return false and stay visible, while the others still close. A subtlety is views that ignore close events because they live as long as their owner. Those should go when their owner closes and must not count as refusals. A refusing window whose owner is the main window, which is never closed, should still give false and leave both visible.

Last, I add FindOpenWindow, which matches only visible windows so one never shown is not found, and BringWindowToFront, which un-minimises, raises and focuses. The test shows a form minimised, finds it, brings it back, and checks it is visible and no longer minimised.